On SQLite, when the database's disk fills up in the middle of a write through a dataset, the connection is left unable to write while a cursor is still open. A cached apply or a post then cannot be finished even once room is freed. I want a full disk to behave like any other failed write. A cached apply should raise at the change that did not fit, keep every earlier change whole in the database, and leave the rest pending so each is written once later. A failed post should leave the record in edit or insert state with the values the user typed, store nothing, and succeed when retried.

Today `THstmt::ExecuteOneRow` reads the connection's autocommit setting. If autocommit is on and `OwnTransactionSafe` says cursors survive both commit and rollback (true on SQLite, false on PostgreSQL), it switches autocommit off and runs the generated statement in a transaction of its own. That transaction is meant to be kept only if the statement changed at most one row. The point is that a text rewritten through OnStatement that hits several rows can be rolled back, with a message saying nothing was changed. Afterwards the `end` lambda ends the transaction and turns autocommit back on. On an exception from the statement it rolls back and rethrows.

The trouble is the commit. When the disk is full, SQLite's commit of that private transaction fails, and the connection then cannot write at all while a cursor is open. A dataset always has its cursor open, so one full disk leaves every later apply or post stuck, even after space comes back. Rolling back after a failed commit would not help if the connection refuses writes while the cursor lives. Closing the cursor would throw away exactly the dataset state we want to keep.

So I will drop the library's own transaction altogether. The generated text changes at most one row in a single statement, and the database already keeps or undoes that statement whole. The wrapper only ever served the rewritten-text case. In that case the statement now runs in plain autocommit. If it reports more than one affected row, I raise. In autocommit mode the message is "The key of the row matched N rows of table …; the change is kept." Inside a caller's transaction it ends with "; the caller's transaction holds the change." The message tells where the change is, rather than pretending it was undone. `OwnTransactionSafe` has no callers left and goes away. I still need to check its declaration in the header, and any older test that expected "nothing was changed" on SQLite.

In the statement tests, a case covering both backends rewrites the text to strip the ` AND (SELECT count(*)` guard and updates a row whose key matches two rows. It should see that message and then find both rows changed.

The disk-full tests need a way to cap file size around a callable; `WithFilesLimitedTo` from `filelimit.h` does that. For the cached apply I edit row 0 and append 40 rows of roughly 3000 bytes each. Then I call `InsertRecords` with the limit set to the current file size plus twelve 4096-byte pages. The apply must raise. The table must then hold a strict, non-empty prefix of rows 1 to 40, each with its exact value. `PendingUpdates` must equal the unwritten inserts plus the still-pending edit of row 0. Once the limit is lifted, `InsertRecords` followed by `UpdateRecords` must leave nothing pending, and the table must hold every row exactly once.

For the post test I use a 200000-byte value and a limit of the file size plus 8192 bytes, run once as an edit and once as an insert. `Post` must raise. The table must be unchanged and the dataset must stay in `dsEdit` or `dsInsert`. A second `Post` without the limit must then store the large value. That second post catches the stuck-connection failure directly.